Opening the help document hands it to the desktop viewer and forgets about it. When no program can open it, the user gets nothing at all. The program should notice that case and fall back to its own help window. Font dialogs should also carry a title saying what font is being chosen.

Right now, ScriptedDialogs::openDocument in the test double only logs "document: path". The real implementation calls QDesktopServices::openUrl and ignores the result. The interface comment says failures are not reported, so callers have no way to react. I am giving openDocument a cannotOpen callback. The Qt side runs xdg-open and calls the callback when the process fails to start, exits with a non-zero code or exits abnormally. The scripted double needs to act out both outcomes, so I give it a documentOpens deque. When the deque is empty, the document counts as opened and matches the desktop. When its front is false, the entry is popped and cannotOpen runs if it is set. The callback runs synchronously here, although the real one runs later. Tests should keep that difference in mind.

chooseFont gains a title parameter that goes through to runFontDialog. The double now logs "font: " followed by the title, so tests can check which dialog appeared. The header's log comment and every caller have to change with it. Tests should check that the title is logged, and that a queued false makes the form show its own help window, probably helpForm. They should also check that an empty deque does nothing extra.